The index parser's list of kept archive entries should come out in name order from the same step that drops entries with repeated names. Today only the last lines of ParseArchiveIndex sort it. Any other path that builds a kept list may end up with an unsorted table, and name look-ups depend on that order.

DropRepeatedNames marks every entry whose name an earlier entry already has, compacts the rest into `kept` and resizes it. It then logs one line per index with the dropped count. It leaves the survivors in their original index order. ParseArchiveIndex copies `kept` into a new ArchiveEntry array, sets `*outCount` and only then calls SortArchiveNames. So the name order that look-ups probably rely on, given the NameBefore comparator, is set far from the code that decides which entries survive. I want DropRepeatedNames to return a list that is already unique and sorted, so the comment will say it sets the name order.

I sort after the compaction and resize rather than before. That way "first" still means first in index order when deciding which entry to keep. Because the names are unique by then, the order is fully defined even if SortArchiveNames is not stable. I still need to check that every path through DropRepeatedNames reaches the sort, including the case where nothing is dropped. I also need to check that ParseArchiveIndex always calls it, since the sort there goes away. A test should feed an index with repeated and out-of-order names. It should check that the result is in strict name order, that the first occurrence is the one kept, and that an index with no repeats also comes back sorted.